DescribeEffects builds its text summary of a frame's effects and watermarks by hand. It has one hard-coded comparison per field: four for the effect levels and twenty-one for each watermark. Every field's name is written out, and every field's value and default are formatted inline. This is tedious, easy to get out of step when a field is added to TFrameEffects or TWmRec, and repeats logic that probably exists elsewhere. I want the description driven by a declarative list of fields per record type. The output format, field order, names and colour rendering must stay exactly as they are today.

Right now DescribeEffects creates a default TFrameEffects and a default TWmRec, turns each field of the live record and of the default into a string, and calls AddIfChanged. That helper appends "name=value" only when the two strings differ. Numbers go through QString::number, text fields are compared as they are, and the two colour fields (Font.Color and BackColor) go through ColorText, which masks to 24 bits and prints six upper-case hex digits. Each watermark's names get a "WaterMarks[i]." prefix. The result is joined with newlines and ends with a trailing newline, or is empty if nothing changed.

The trouble is the duplication. Each field appears twice, as member and as name, and nothing ties this list to the struct definitions. I'd rather describe each record once as a table and let a shared routine produce the "changed" lines. engine/FieldTable.h probably already provides TFieldTable, TField, a Field helper taking a member pointer (and a nested member pair, like Font then Name), and a Changed method. I still need to confirm its signature. From how I plan to call it, the arguments are the record, a baseline or options slot left as {}, a prefix, and a flag. I'm assuming the flag means "only emit differences from a default-constructed record". I should check that it really compares against the type's default and not against the second argument, and that passing {} there doesn't change the baseline.

The tables belong in function-local statics, EffectFields and ItemFields, so they're built once and thread-safely. The alternative would be a macro or reflection-style trick over the struct, but the table approach matches the generic helper, keeps the order explicit, and lets me keep the order the current output uses. That order matters: tests or saved descriptions may compare the text.

Colours are the awkward case. A plain Field on a QRgb would probably print a decimal number, not the hex text. So I need a custom TField whose getter returns a TFieldValue built from ColorText. I'll write a small Colour(name, member) factory for BackColor. Font.Color is nested, and a single member pointer can't reach it, so it gets its own FontColour lambda. The third TField slot, probably a setter or parser, stays empty because this path only reads. I should check that Changed compares the TFieldValue strings, or at least compares in a way equivalent to the old string comparison. Comparing raw QRgb would treat values that differ only in alpha as different, whereas ColorText hides alpha. With a string-valued getter the old behaviour holds. HasBackground is a bool. QString::number used to print it as 0 or 1, so I need to check that TFieldValue renders bools the same way and not as true/false.

The numeric fields also need checking. Kind may be an enum, and the Field helper has to format it as the integer it printed before. Text and ImageFile are QStrings and should go through unchanged. The empty prefix for the effect-level fields must yield bare names like "Brightness".

A test should build a TFrameEffects with a few non-default levels and two watermarks with assorted changes. It should cover a colour with a non-zero alpha byte, HasBackground set, and a non-default Kind. Then it should assert the exact string, including line order, the WaterMarks[i]. prefixes, the upper-case six-digit colours and the trailing newline. A default-constructed TFrameEffects must still give an empty QString.